The game window is stuck at 960 x 540 with no way to fill the screen. Pressing F2 should switch to borderless fullscreen covering the whole display, with the world drawn at twice its size, and pressing F2 again should bring back the 960 x 540 window. The first-run smoke test should exercise this toggle so that a regression is caught.

The smoke test currently starts the game with no save files and dismisses the opening screen with Escape. It then steps the view down from the sky until terrain shows, checks that the capture has lit terrain, and only after that taps Right, Left and Up before clicking the close box. I am adding an F2 toggle between the 960 x 540 window and borderless fullscreen. The main work is in the game's window and input handling, which I still need to check and change, and the test has to cover it. I want the arrow taps to run before the terrain search so that they cannot disturb what comes after it, and the end of the test then becomes the fullscreen check.

After the terrain check, the test presses F2 and waits 1500 ms for the window manager to settle. It captures the window and expects its width and height to equal the size of DefaultScreenOfDisplay. It also expects more than 50 colours, so that a blank or black fullscreen frame fails. Pressing F2 a second time must give back exactly 960 by 540, which confirms the toggle really restores the window. The fixed waits are probably the fragile part on a slow display server.